The polygon-close test for the canvas still reaches the crop selection through the document's old public Crop member. The document has moved selection state behind its editing interface, so this test no longer builds. It needs to follow the new access path and keep checking the same behaviour.

This test drives the rectangle selection tool in polygon mode. Each closer first clears the crop, then clicks the points, then closes the polygon. It checks that the pending points are empty, that the crop selection is valid, and that the region's bounding rect is QRect(2, 2, 10, 10). All of this goes through doc.Crop. Elsewhere the document is being split apart. Crop state is now reached through doc.Edit.Crop(), layers through doc.Model, and the clipboard through doc.Clipboard. The old direct member is gone, so this file stops compiling.

The fix only changes how the test reaches the selection. Each doc.Crop call becomes doc.Edit.Crop(), for ClearCrop, SelectionOK and CropRegion. I am not adding a local reference to hold the crop object. Calling the accessor each time matches how the other updated tests read, and it avoids holding a reference across a whole loop iteration. The assertions and the expected rect stay exactly as they are. The test should still show that a double-click and Enter both close the polygon to the same 10×10 box, and that the crop is cleared fresh at the start of each case.